In the main form, Tab and Shift+Tab walk round the controls of the page shown on SSTab2, but the lists on the page are stops in that walk too. When focus lands on a list, the next Tab just moves on to another list or control, and it feels like focus is getting stuck in lists the user never meant to visit by keyboard. Tab and Shift+Tab should pass over the lists and stop only on the other controls. A list the user clicks on should still hand focus on to the next control when Tab is pressed.

Right now focusNextPrevChild takes keyboardOrder(), finds the focused widget in it and moves one step forward or back, wrapping round. If the focused widget is not in the order but sits inside the current SSTab2 page, it jumps to the front of the order for Tab or the back for Shift+Tab. In every other case it falls back to QMainWindow::focusNextPrevChild. The trouble is that keyboardOrder() probably includes the page's item views, so a single step can land on a list. My fix is to skip them in the walk itself and leave how the order is built alone.

So I'll write a small helper that starts at a given index and walks in the Tab direction, wrapping modulo n. It returns the first entry that is not a QAbstractItemView. It tries at most n positions and returns nullptr if every entry is a list, so the existing fallback to QMainWindow still applies. Both branches feed it their starting index: the neighbour of the current widget, or 0 or n−1 when entering from outside. I'll use the same helper for both so that going backwards skips lists as well. If a list is focused and sits in the order, Tab still moves on from its position, which is what "leaves a list for the control after it" means. I'll hoist n out of the branch and add the QAbstractItemView include for qobject_cast.

For tests: Tab from the control just before a list should land on the control just after it, and Shift+Tab should do the reverse. Tab from the last control should wrap past a leading list. Tab from a list clicked with the mouse should reach the next non-list control. A page whose order holds only lists should defer to the base class.